Several catalogue tests each define their own fake catalogue host, and the copies have already drifted: one records dialogs and refreshes, others ignore names or answer nothing. The tests should share one fake host so they behave alike and new tests can reuse it.

This test file has its own FakeHost in the anonymous namespace. It keeps a label that starts as two spaces, counts dialogs, returns a preset chosen name from ChooseDatabase (also setting SelDBName), and counts refreshes. The crash worker and the crash test each have their own minimal Host class, and the database-files test now needs a host too, for LoadDefaultDB after a lost catalogue. A fourth copy would only add to the drift, so the richest version moves into a shared fakecataloguehost.h under the test namespace, and each file includes it.

The catalogue tests depend on the dialog and refresh counters and on the chosen name. To avoid touching every use in the fixture and its tests, I'll bring the type in with a using declaration for test::FakeHost. The other files switch to test::FakeHost directly. One host ignored SetCurDBName and always returned the default label, so I need to check that the crash test does not rely on that. The existing assertions should still pass unchanged.